The script reader repeats the same two pieces of logic in several places. One bumps a list counter that starts at -1 and stops when the list passes its cap. The other classifies a phase-model parameter name as W(..), a(..) or DQF(..). Each keyword handler carries its own copy, so the copies can drift apart. I want one shared definition of each, with the messages and behaviour left exactly as they are.

Today kwmcrange, kwmcfunc, kwmc, kwmccorr, kwxyzguess and kwmodeguess each turn a count of -1 into 1, or otherwise add one, then stop with their own "too many ..." message once the count exceeds their cap. In the same way, paramword in the mc code and nudgeword both check a parameter name. They stop with a base message plus " (1)" when it is shorter than 4 characters, " (2)" when it does not end in ')', and " (3)" when it does not begin with W(, a( or DQF(. Otherwise they set kind to 1, 2 or 3. I declare both helpers in this shared header. Callers pass in their own cap and message text, so every message stays exactly as it is now.

The cap is an int parameter. That lets kwmodeguess pass maxmodeguess - 2 with no cast. The callers in the mc file and the guess file then need to call the helpers. paramkind ends on a call to stop, so it has no final return; I should check that stop is marked noreturn. Tests should cover the first entry (-1 becomes 1), the error at cap+1, and each of the three name errors along with its message suffix.